The export session state's interface is more fragmented than it needs to be. The abort flag has two separate setters. Starting a processing run takes two calls, one to make the converter active and one to register it among the running conversions, and every caller has to remember both. I want the abort flag set through a single operation, and a run's converter registered in one step. This keeps callers from getting the pair out of sync and makes the header easier to read.

Today the header declares clearAbort and markAborted. Both take abortLock_ and write isExportAborted_, differing only in the value written. I can fold them into setExportAborted(bool). ScrollOrchestrator::orchestrateScrollToTop then passes false, and the two ExportLifecycle abort handlers pass true. The converter side has setActiveConverter and addConversion, which CapturedPageProcessor::run calls back to back. Between the two calls the lock is released, so another thread can briefly see a converter that is active but not listed among the conversions. A single startConversion that assigns activeConverter_ and appends to conversions_ under one hold of converterLock_ closes that gap and removes the chance of a caller forgetting the second call. I keep removeConversion separate because the scope guard in run still pairs with it, and I keep clearActiveConverter as it is, since its "unless a newer run's converter has taken its place" rule is independent.

In the header I'll reorder the comments so the conversions comment sits next to conversions(). I'll also move currentExport_ to the top of the main-thread members; the reordering changes no behaviour. In the source, a small readLocked helper can replace the repeated lock-and-return getters. A test should pin down three things: after startConversion the converter is both the active one and present in conversions(); removeConversion drops it from the list; and setExportAborted(true) followed by setExportAborted(false) is reflected by isExportAborted.